The budget binding only takes a feed as an edge taper or as a (beamwidth, level) pair. So a vantorel.Feed object, whether Gaussian, horn or a measured pattern, can't be passed to it, even though pattern() already accepts one. Users want to hand the same Feed to the budget as they do to pattern(), so that non-Gaussian feeds are modelled in the budget. Giving both edge_taper and a Feed should be rejected.

Right now the budget lambda turns `edge_taper` and `feed` into a `FeedChoice` through `feed_argument`. It then builds every per-frequency antenna with `.feed = GaussianFeedPattern{q}`, so the budget can only ever model a Gaussian feed. Meanwhile pattern() already takes a vantorel.Feed. I want the budget to accept the same kinds of arguments pattern() does, so I'll reuse the Python-side feed helpers. That means including "feed_py.h" and calling `feed_object(feed)` to spot a Feed instance. Writing a second parser here would let the two entry points drift apart.

If a Feed is given together with a non-None `edge_taper`, I raise a value_error, because the two requests conflict. A Gaussian Feed just supplies its `choice`, and the existing `check_feed` and Gaussian path handle it unchanged. A horn or pattern Feed can't be reduced to a taper. For that case I pass an empty `FeedChoice{}` (probably still needs a look that `check_feed` and the later q computation accept it harmlessly). Then, per frequency, I build the feed with `antenna_feed_at(*own, freqs[i])`, since horn and pattern feeds depend on wavelength. Tests should cover several things: a Gaussian Feed matches the equivalent edge_taper budget; a horn Feed differs from the Gaussian result and varies with frequency; and passing both arguments raises.